When the first-run guide starts a new generation of its form, for example when the guide is reopened, everything the user typed is thrown away. They must enter their name and e-mail address again. The typed name and address should carry over into the new form. Whatever the form asks next should still start fresh.

Today `OnboardingView::rebuildForm` hides the old `form_`, schedules it for deletion, and builds a new `FirstRunForm`. The comment there says plainly that nothing typed survives. The form's own header says the same: typed text is dropped with the form, and only a confirmed sign-in and the speech locale outlast it. So each rebuild wipes the name and e-mail fields, and a user who reopens the guide has to type them again.

I don't want to keep the old form alive, because the new generation must reflect what the session asks now. Instead I keep a pointer to the previous form, build the new one, and copy the two fields across before hiding and deleting the old one. `deleteLater` leaves the old widgets valid while I copy. The copy belongs in `FirstRunForm`, since only it knows its fields. It skips a field when either form lacks it, because the new generation may not ask for it. It also skips empty text, so it never clears anything. The header comment needs updating to match. A test should rebuild the form with text in the name and address fields and check that both carry over. It should also check that a rebuild where a field is no longer asked does not crash.